Converting a pandas categorical column can crash or read freed memory while the code walks its categories. The category objects can be released mid-loop. Conversion should keep them alive for the whole walk, so categorical text columns convert reliably.

In categorical_column, the loop iterates straight over values.attr("cat").attr("categories"). That expression chains two pybind11 attribute accessors. The inner accessor for "cat" is a temporary. The outer accessor keeps only a handle to it, not a reference. Before the loop body runs, the accessor object for "cat" can be destroyed. If pandas builds the .cat accessor fresh on each access, nothing else holds it. The "categories" attribute can then be read from that dead parent when iteration begins.

My fix is to turn values.attr("cat") into a real py::object first, then read "categories" from that. I store the result in a local py::object named categories and iterate that, so the categories object stays referenced for the whole loop. I'll add a short comment saying why. Per-category handling stays the same: it checks PyUnicode_Check and utf8_of, then throws a type_error. A test should convert a categorical column with several string categories under repeated calls, and maybe with gc pressure, and assert the category text comes back intact.